The application class's startup code does far too much when a screenshot is requested. Besides parsing options and showing the window, it grabs and composes the picture, and it scripts a whole demo session: opening the port, searching, selecting a servo and moving it by typing into the debug page's own fields and clicking its buttons. The application should only decide that a screenshot run is wanted. The scripted session and the picture-taking should live on their own, so the debug page's controls no longer have to be reachable from the app. The timings, exit codes and error message must stay as they are.

Today `CZiridEVApp` owns two screenshot jobs. `SaveScreenshot` grabs the window and, if the main window's traffic inspector is visible, paints that inspector into the lower right corner of the picture. It sits 16 pixels in from the edges, with a translucent shadow offset by 4 and a dark grey frame, and the result is saved as PNG. `Run` then builds a `finish` lambda that saves the picture. If saving fails it prints "servo-debugger: cannot write" with the file name to stderr. It then shuts the window down and exits with 0 or 1. With a demo bus, `finish` is chained behind a scripted session: 100 ms after start `openButton` is clicked. A one-shot `PortChanged` connection either finishes at once on failure or clicks `searchButton`. On `SearchFinished` the first row of `servoList` is clicked, or `finish` runs if the list is empty. Then the debug page gets acceleration 30, speed 700 and a target of 3300 at 600 ms and 900 at 3000 ms. The picture is taken at 8000 ms with fast capture, otherwise at 6200 ms. Without a demo bus the picture is taken after 300 ms.

The trouble is the reach. The app class writes straight into `CRobotDlg`'s `accelerationEdit`, `speedEdit`, `targetEdit` and `setButton`, and pulls in the page's header, `QTimer`, `QPainter`, `QTableWidget` and more just for this. The debug page is moving its dialogs and questions behind a host. The tests and the bench now reach its controls through a `DebugControls` helper instead of straight off `CRobotDlg`, so the page's widgets are probably no longer meant to be public. Leaving this script in `Run` would tie the app's entry point to the page's internals.

I'll move both pieces into a screenshot driver with a single entry point, `StartScreenshot(window, file, demo, fastCapture)`. `Run` then shrinks to one call guarded by the non-empty screenshot option, passing `demo != nullptr` and `options.fastCapture`. I could instead move only `SaveScreenshot` and leave the session script in place. But the script is the part that touches the page, so that would not solve anything. Making the screenshot flow a method on `CServoMain` is also possible, but it would put test-only scripting into the window itself. A separate unit keeps it apart from both.

The lambdas currently capture `this` to reach `window`. In the driver they must capture the `CServoMain&` instead. The window is owned by the app and lives until `exec` returns, so the reference is valid for every timer and connection. The shared `QMetaObject::Connection` trick, which disconnects `PortChanged` after its first firing, has to come along unchanged. Otherwise a later port change would click search again or finish twice. Timers and connections stay parented to the window so they die with it.

Beyond this file, the driver's header and source need adding to the build. The driver has to reach the page's fields through whatever the page now offers, which needs a look once its interface is settled. `TrafficWindow.h`, `CRobotDlg.h` and the Qt widget includes go with the moved code, and `<algorithm>` is no longer needed here.

A test should pin down that a non-demo screenshot run writes a PNG and exits 0, and that an unwritable path prints the message and exits 1. With the demo bus, the run should end after the moves with the first servo selected. An empty servo list should end promptly instead of hanging. When the traffic inspector is open, the saved picture should be larger than nothing and include it in the corner.